The write benchmarks give misleading times. When a file that was just written is written again, ext4 can stall on write-back, which a player's long-settled files never hit. Installation benchmarks need settled starting files and a shared install list for given answers. The comparison table should also report benchmarks that take no line count.

Today each write benchmark iteration opens the same file with truncation right after the previous iteration closed it. On ext4, closing a file that opening just emptied starts write-back, and the next truncating open can wait on it, so the measurement includes a stall a player never sees. In the line-count write benchmarks I remove the file before the timer starts. Removing it is cheap, happens outside the timed region, and leaves the program's own create-and-truncate path under test. For benchmarks that need an existing file, I add a bench helper in the bench header, PutSettledFile. It unlinks any file at the path, writes the bytes, and waits until they are on disk. Syncing inside the timed loop is not an option because it would distort what the loop measures.

I also declare InstallList(texture, model) so that installation benchmarks share one list: the base settings, the answer lines and the end marker. Because the returned string_views point into storage the helper owns, that storage probably has to be static. The comparison printer loops over explicit suffixes and tries the bare benchmark name first, so results without a line count print as "-". A check should confirm the file exists with exactly the given bytes after PutSettledFile.